The fake platform used by the tests off Windows cannot stand in for two things the launcher now has to handle. First, uv leaves a minor-version link next to each managed Python install. When its target is gone, that link is a junction whose own attributes still answer but which opens nothing. Second, the launcher now asks which volume a path is on. Tests for passing over such links, and for choosing how uv links files, need the fake to model a dangling junction and answer volume queries the way a real NTFS system would.

Today a `Node` in the fake is only a file or a directory. `file_metadata` reports either `kFileAttributeDirectory` or the plain `0x80` attribute, and `read_file` and `File::open_read` succeed on any file node. No node looks like a reparse point. The new managed-Python cases need one: "a link alone is no interpreter" and the link sorting just before the installation it points at. Real Windows answers a query on a dangling junction from the link itself, as a reparse-point directory, but fails to open anything through it. The fake has to behave the same, or those cases only test the fake.

I'd rather add a `dangling` flag to the existing `Node` than keep a separate table. The flag is set by a new `add_dangling_link` helper. For such a node, `file_metadata` returns directory plus `kFileAttributeReparsePoint` with size 0. `read_file` and `open_read` report it missing, the same way a real failed open surfaces. The flag leaves `directory` false. So `directory_at`, and with it `final_directory_path`, probably refuse the link too, which fits a target that is gone, though I still need to check `directory_at`. `list_directory` probably still names the entry, and it should, since uv's link does show up in a real listing. That also needs a look.

The other gap is the volume query. Link-mode selection calls `volume_facts`, which the fake has to provide or the tests won't link. One fixed NTFS volume for every path keeps things as they were, with cache and venv on the same volume, so existing expectations don't move. Tests should pin that a dangling link reports the reparse bit yet cannot be read or opened. The search for a managed interpreter should pass over the link and land on the versioned install, and return nothing when the link stands alone.